A host application needs to see grid keystrokes before the grid acts on them, much like VB's KeyDown, KeyPress and KeyUp events. Today the grid probably handles keys itself first, so a host cannot veto or rewrite them. The host should be able to zero a key code to cancel it (for example Insert, or a typed character) or substitute another character, and the grid and its cell editor should honour the result.

OrvGrade1Model already exposes KeyDown, KeyPress and KeyUp signals that take their arguments by reference. A handler connected with a direct connection can therefore change them. What I need to make sure of is the order: the grid's key handling and the Text1 cell editor must emit these signals and read back the possibly modified values before acting. If KeyDown comes back with a KeyCode of 0, nothing happens. If KeyPress comes back with a KeyAscii of 0, the character is swallowed. A changed KeyAscii is what gets used, whether it opens the editor or goes into text that is already being edited. Reacting first and emitting afterwards would leave the host able only to observe.

The edge cases are about where each event comes from. A dropped character typed on a cell with no editor open must not start editing. The first character that opens the editor is consumed by the grid, so it should not also produce a KeyUp. KeyUp is emitted only while the editor has the key. A host's veto of Insert must stop the grid from inserting a row.

The test wires all three handlers. It rewrites 'x' to 'y', drops 'q', and takes Insert. It then checks that the model still has 2 rows after Insert, that typing "q" alone leaves the editor hidden, and that typing "xqx" shows "yy" in the editor and commits "yy" on Return. Finally it checks that the first two KeyUp codes are 81 and 88, which come from the editor only.